Terminal input is read only once per frame, so every key and mouse event from the terminal looks as if it happened at the frame, however long it actually waited in the input buffer while the loop slept. That hides real input latency and makes timing-sensitive games feel off. I want bytes that arrive during the sleep to be picked up as they come. The next frame should deliver them first, in arrival order, each carrying the time it really arrived. Frame-based behaviour, such as releasing unrepeated keys and completing a lone Escape, should stay exactly as it is today.

Today the terminal reader does everything inside `readFrame`. It pulls whatever bytes the byte source has, decodes them into key, mouse and interrupt inputs, and adds the frame's own bookkeeping: releases for keys that were not repeated, held-key reports, and completion of a lone Escape once a frame brings no more bytes. The terminal input source hands those inputs on to keyboard and mouse events with no timestamp of their own. So anything that arrived mid-sleep gets the frame's time, because the frame was the first moment anyone looked.

The fix I want is a cheap read the loop can call while it waits. It reads, decodes and keeps what it finds, each input stamped with `monotonicMicroseconds()` at the read that completed it. `readFrame` then emits those kept inputs ahead of whatever is still pending at the frame. The tempting shortcut is to let each of these between-frame reads behave like a small frame, but that would break the frame semantics. A key that simply was not re-sent between two sleeps would get released early. A lone Escape would count as complete after any empty read rather than after a frame without bytes. So these reads only collect and stamp; releases, held reports and Escape completion stay tied to frames, and releases and held reports carry the frame's time. On the source side, the per-call lambda becomes a plain function, so the same byte source can serve both the between-frame read and the frame read. Key and mouse events then take their time from the input.

The edge cases I care about are these. An escape sequence split across two reads, such as the first half of an arrow and then its end followed by a '1', must come out as one arrow, and it and the '1' must both carry the second read's time. An empty read must change nothing. A click read later keeps its own, later stamp. Bytes still pending at the frame come after all kept inputs and are stamped at the frame. A lone Escape read during the sleep stays undecided through the next frame, because that frame itself finds no bytes only after bookkeeping. It is completed by the frame after that and still carries the time it was read, not the frame's time.

The test should drive one reader through all of this with a string-backed byte source. It should check the order and decoded form of each frame's inputs and bound each stamp between clock readings taken around the relevant read or frame. It also needs to show that the unrepeated 'a' from the first frame is released at the second frame, stamped after the last read.

The window-backed input path and the display's present-time history are moving alongside this for the same latency goal. Their tests live elsewhere. Here I only need the clock header included for the timestamps.